The cell results box shows each refined cell value with a fixed format of four decimals, whatever its esd, so a value often carries more or fewer digits than its esd supports, and the box disagrees with the CIF. Beside each value the box already shows the esd rounded the way the CIF rounds it. Each of the seven values should be shown only to its esd's last digit, as the CIF writes it. A value the refinement held should keep its row's decimals. A value with no esd should fall back to its row's usual decimals. The box must stay display-only.

Today the seven results slots from (6,32) to (6,38) are display-only value widgets. Their format is fixed in the layout: the window setup test checks field width 10, four decimals and mode 1 on (6,38). The esds beside them, from (6,39) on, are already texts built by the one esd rule, so a value and its esd can disagree on how many digits they show. A fixed format has nowhere to hold a precision that varies per value and per refinement. That mismatch is the problem.

One fix the code suggests is to keep the values as numeric widgets and change their decimals at run time. I would rather make the values texts, formatted in the same place as their esds. The digit that ends the esd is already worked out there, and the CIF applies the same rule to a value and its esd together. Keeping both in one routine means they cannot drift apart, and the results box test can compare strings exactly: "10.0000", "30.000", "70" and so on. The cases that need care are these. A held value shows "fixed" as its esd but keeps its row's decimals. A value with no esd to round to uses the row's default, which gives "12.34560" and "90.00000" for the a row in the esd-places cases. The widgets keep mode 1, so they stay non-editable.

Turning seven value widgets into texts changes the composition totals. KIND_VALUE drops from 65 to 58, zero values from 57 to 50, and display values from 31 to 24, while KIND_TEXT rises from 82 to 89. The value-callback count stays at 14, so no callback is lost. I update the comment so it says the seven cell result esds are texts together with their values. The format check on (6,38) no longer makes sense. I replace it with a check that (6,38) is KIND_TEXT in mode 1, and I move the numeric-format check to another display field, (6,49), which should be width 7 with four decimals in mode 1. That keeps one display-only value format pinned. While I am in the callback test, I rewrite the loop over the expected slot/callback triples to read each std::array by index instead of unpacking it with a structured binding. The values checked stay the same.

The tests need to pin down several things. The layout should give the text kind and display mode. The totals should account for exactly seven widgets changing kind. The results box should show each value string at its esd's precision, including the held and no-esd fallbacks. The value and esd pairs should match the CIF strings across every esd-places case.